A cross table that shares a report band with other objects, such as a chart on the left with its figures in a table to the right, does not lay out properly. The table should start at its own Left and Top inside the band, not at the band's top or below the other objects. Whatever follows, such as a child band, should start below whichever is taller: the band with its own objects, or the table. Without this, a chart and its table cannot be shown side by side.

The layout tests already cover a cross table's totals and how it spreads over pages. I can't find one where the table sits in a band beside another object at an offset. I suspect the cross table is handled as if it owns its band. It is probably placed from the band's top, or its height alone decides where the next band goes, and its Top inside the band is ignored. I still need to check how the band layout positions a CrossTable and how it works out the band's final height. The fix belongs there: place the table at band top plus its Top, and make the band's extent the larger of its set Height and the table's bottom.

The case that matters most is the one where the band is taller than the table. A chart of Height 60 fills a 60 mm ReportSummary, and the table starts 20 mm down. The child band must then follow at the band's 60 mm, not straight after the table's last row. The opposite case, a table running past the band, should still push what follows further down. Page breaks through a tall table are already tested and should not change.

The test I'll write sets TopMargin 10, a zero-height MasterData, and the summary band holding Chart1 at the left edge and Cross1 at Left 100, Top 20. A child band "After" holds the text "below". It expects one page, the topmost table text at 30 mm and "below" at 70 mm, within 0.5 points. It takes every Text item except "below" to be a table cell, so I need to check that the chart emits no Text items above the table.